The LastSave tests carry a standalone case for the ordinary path, where a good journal is finished silently. It appears to repeat what other tests already pin down. That duplicated coverage should go, leaving the suite focused on cases that stopped the game from starting.

The test AGoodSaveIsFinishedAndNothingIsTold writes a journal built by plat::EncodeSaveJournal holding kProfiles for User.INI and "new goods" for save/user1.DAT. It then expects fw::FinishLastSave to return true, fw::LastSaveNotice to be empty, both files to hold the journalled contents and the journal to be gone. These are the expectations any successful replay must meet. The surrounding tests, and the table-driven one about saves that cannot be finished, probably exercise the same success path as a baseline. If so, this case adds maintenance cost without adding protection.

I plan to delete the test outright rather than fold it into the table. The table is about failures that are set aside and named once, so a success row would blur its point. Before removing it, I still need to confirm that some remaining test checks the empty notice and the journal's removal after a clean finish. If none does, those assertions belong in another test. No production code needs to change.